Pasting a mode's settings fails silently whenever the clipboard text has picked up anything beyond one plain line of ASCII. Text copied through chat, mail or a terminal often gains a trailing line end, a CRLF or a tab. Any of these makes the paste change nothing at all, and so does a single letter outside ASCII anywhere in the text. Such text should apply as far as its pieces name real controls. Only byte sequences that are not well-formed UTF-8 should still be refused. Users should be able to paste what they copied without cleaning it up first.

Right now `ModeClipboardText::paste` first checks the text with `isOneLineOfPrintableAscii`. It walks the raw UTF-8 bytes and gives up on any byte below 0x20 or above 0x7e. That one rule refuses a trailing "\n" or "\r\n", a tab after a colon, and every accented letter or symbol. In each case the whole paste is dropped, even when the rest of the text is a perfectly good copy of a mode. The rule is far stricter than it needs to be.

The comment on that function says why a byte check exists at all. The framework's string functions step over a damaged UTF-8 sequence without looking and can run past the end of the text, so the text has to be vetted before anything splits it. The actual hazard is malformed UTF-8, not line ends or non-ASCII letters. I want to narrow the check to exactly that and leave the later handling alone. Trimming whitespace before the printable-ASCII check would fix the line-end case, but it would still throw away any text containing another letter. It would also mean stripping bytes the user never sees. Validating the encoding keeps the text as it is.

The replacement, `isValidUtf8`, checks each lead byte and then the right number of continuation bytes. Lead bytes 0xc2–0xdf take one continuation, 0xe0–0xef take two, and 0xf0–0xf4 take three. Anything else, including a stray continuation byte and the 0xc0/0xc1 leads, is rejected. Most of the care goes into the first continuation byte. After 0xe0 it must be at least 0xa0, which rules out overlong forms. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f, which rules out code points past U+10FFFF. When the text ends partway through a sequence, the terminating zero fails the continuation range, so the loop stops there and never reads past it.

Once the check lets the text through, line ends and tabs reach the value parsing. From the intended behaviour, a value reads as the number at its start after any white space, and as 0 when there is no number. So "0.3\r\n", "\t0.3" and "0.3abc" should each give 0.3, and "abc" should give 0. I still need to look at the value reader to confirm it behaves that way. A piece whose name is in other letters, such as "Näme", or a piece with no colon at all, matches no control. It should be skipped like any other unknown piece. The editor's stored-scale reading moves to an optional-returning `readNumber`, under which text with no number is 0 and picks the smallest size. Its test needs updating to match. The fuzz target should also round-trip a copied mode with "\r\n" appended and expect no change.

For the tests, I'll rename the rejection test so its name says it is about invalid UTF-8 rather than single-line ASCII. Its cases should feed raw bytes through `String::fromUTF8`, since the system clipboard keeps whatever bytes another program put there. The cases are a truncated two-byte sequence at the end, a truncated three-byte sequence, an overlong "\xc0\xaf", a surrogate "\xed\xa0\x80", a code point past U+10FFFF, and a lone "\x80". Each must leave every parameter untouched.

A new test should pin down the accepting side. It should cover each whitespace and trailing-junk form of a value, and the line-end and tab forms of a whole paste into Studio. It should also check a Quad paste that mixes valid pieces with an umlaut-named piece and a bare euro sign, where only Wet and Gain change.